The record tests depend on the C++ regular expression library to check the shape of the options records and of the compile date. That dependency is probably unwelcome here: std::regex is heavy and slow to build, and it behaves badly or not at all on some older standard libraries. I want these tests to check exactly the same shapes without the regex library, so they build and run the same way everywhere. The date checks should also reject a malformed compact stamp on its own, rather than only through a mismatch with the long date.

Two tests use std::regex. StandInTheLibraryInOrderWithTheirLabels matches each compiler record against a pattern. The pattern requires the literal "@(#)ORB ", then eight characters for the compiler name: the first is neither a space nor a colon and the next seven are not colons. Then comes "opts: (", at least one character, and a closing parenthesis. HoldTheFactsOfTheBuild matches the long date as "dddd-dd-dd dd:dd:dd" with capture groups and builds the expected compact stamp from the groups. The regex header is included only for these two uses, so it can go once both are rewritten.

For the options record, I count positions instead of using a pattern. The prefix is 8 characters, so the name occupies indices 8 to 15 and "opts: (" starts at 16. With the required character in the parentheses and the closing one, the shortest match is 25 characters, so the size must be over 24. Then I check the prefix, that index 8 is not a space, that the eight name characters hold no colon (this also covers index 8), that "opts: (" sits at 16, and that the last character is ')'. In the regex, '.' does not match a newline, but records are probably single lines, so that difference should not matter.

For the date, a small helper that compares text to a template where '9' means any digit is clearer than indexing digits one by one. It also reads like the format it checks. With the long date confirmed as "9999-99-99 99:99:99", the fixed offsets 0, 5, 8, 11 and 14 take the place of the capture groups, so the expected stamp is built the same way as before. I also check that the stamp on its own has the shape "99999999.9999". Before, a bad stamp only showed up as an inequality. Now the failure names the stamp directly and stops the test.

The tests should still pass on valid records and fail with the offending record or date printed, exactly as the regex versions did. Anything else in the file that needs the regex header still needs a look before I drop the include, and the build files may name regex-specific flags that should go too.